The test suites each keep their own way of running a child program. The fixture's process class, and a hand-written spawn-and-pipe class in the kwvirpwu program tests, overlap. Helper headers are reached through relative "../support" and "../linux" paths. Tests should share one child-process helper and include helpers by plain name, so they can be reorganised without editing paths.

The settings soak test gets its running program from the fixture's startRunning, which today returns a std::unique_ptr<Process>. It includes TempFolder.h and Uninterrupted.h through "../support/". The kwvirpwu program tests have their own Program class that calls posix_spawn, pipe2, pidfd polling and waitpid to read stdout and stderr and get the exit status. That duplicates what the shared process class should offer. I am making ChildProcess the one helper and having Program derive from it with ChildOptions that keep stderr apart. So everything written as Process changes with it: the fixture's return types, the link-fault test's members and startDaemonProcess, and the daemon-restart helpers.

In this file the change is small. startRunning's result becomes std::unique_ptr<ChildProcess>, and the includes lose their relative prefix. That only works if the build adds the support and linux folders to the include path, which I still need to check in the build files. The soak test's behaviour stays the same, so it should still build and pass with the same seed.